Private data members across the codebase are named inconsistently: some classes use a trailing underscore while the style we want is a leading prefix. The update signature checker and its helper for mapping the downloaded file still use the old trailing-underscore form, which makes them read differently from the rest of the code being brought into line. Please rename their private members to the prefixed style, with no change in behaviour and no change to the public interface. This keeps the code uniform and easier to review, especially in a file where careful reading matters.

The verifier class keeps two private fields, hasKey_ and key_. The constructor fills key_ from a hex string and sets hasKey_ only when every step succeeds. HasKey() in the header returns hasKey_. Verify reads both fields. In the same source file, an anonymous-namespace helper, MappedMessage, holds base_, length_, data_ and size_. It exposes data() and size() accessors and unmaps base_ in its destructor. Nothing here is broken. The only issue is naming: these members use a trailing underscore, and the project is moving other classes to a leading m_ prefix at the same time, including the cell budget, the import settings, the XML scanner, the login frame parser and the frame writer and reader.

I want to rename the members, not rework anything. hasKey_ becomes m_hasKey and key_ becomes m_key, both in the header declarations and in the inline HasKey(). In the source file the constructor, Verify and every MappedMessage member follow the same pattern. I could rename only the verifier's fields and leave the file-local helper alone, since it never leaves this translation unit. That would leave two styles in one file, which is what the exercise is meant to remove. So the helper gets the same treatment.

The public surface stays fixed. UpdateVerifier, HasKey, SignatureShapeOk and Verify keep their names and signatures. The VerifyResult values returned on each path stay the same, and so do the arguments passed to the libsodium calls. Only the field names at those call sites change. MappedMessage keeps its data() and size() accessors. Under the old scheme data_ and size_ sat next to data() and size(). With the prefix, m_data and m_size are just as clearly distinct from them.

A few details need care. The MappedMessage constructor has locals named base, line, page and fileSpan, and the constructor taking a hex string works with a local length. With trailing underscores the only difference between base and base_ was one character. After the rename, m_base and m_length stand apart more clearly, but I have to make sure no occurrence of the local is turned into the member or the reverse. In particular, the value handed to munmap in the destructor must stay the member length, and the hex decode must still compare the local length against m_key.size(). The longer names push the sodium_hex2bin call past the line limit, so I rewrap it the way the formatter wants. That is layout only.

Other files need to follow along. The header must change in step with the source, or the build breaks. Any test or other code that reaches hasKey_ or key_ directly, for example through a friend declaration or a test accessor, would also need updating. I still need to search for that. It is probably not the case, since the fields are private and HasKey() exists to read the flag. The other classes being renamed in the same pass are independent and only need to be internally consistent.

No new test is called for, because behaviour does not change. The existing verifier tests should pass untouched. They cover a constructor given a bad-length or non-hex key reporting HasKey() as false, Verify returning NoKey without a key, a malformed signature being refused, an unreadable path, and a good and a bad signature over real content. If those still run cleanly after a full rebuild, together with a build that compiles the header into every dependent unit, the rename is pinned down.